A case-sensitive partial-key search on locale-collated text cannot rely on binary search. Texts that begin with the key ("ab", "AB", "abc") do not form one run in collated order. Today only Locate handles this, through a private helper that scans the current index. Index searches themselves can still bound a run of matches wrongly. Both need one shared rule, and index binary searches must find correct run bounds for such keys.

Right now LocateRecord calls a file-local NeedsScan. It returns true when any field in the list is a text type that is partial, case-sensitive and locale-collated, and in that case Locate scans FCurIndex with SequentialSearch. TvynIndex::BinarySearch knows nothing about this. When the probe lands on a match, it bounds the run of equal keys by binary search. Matches of such a partial key can be split by records that do not match, so that bound can jump a gap and return the wrong first or last record. The key-search model test avoids the problem by skipping partial lists for collated case-sensitive cases through its PartialRuns flag.

I am moving the predicate onto TvynIndex as a static PartialKeysFormRuns, with the sense inverted, and Locate will call it. Inside BinarySearch, when runs are not guaranteed, I step out one record at a time from M toward L or R while compare stays 0, rather than bounding by binary search. Every search type sets comparedEqual and result from that walk. The test drops PartialRuns, always checks both lists, and adds a wide collated case.